The updater and the AI pack download reach the network through two separate paths. The updater goes through its own transport object on the platform. The pack worker calls the system HTTP client directly. Because of this, the trust a test build adds for its site and the test doubles apply to one path and not the other. I want one platform-provided way to get an HTTP client that both use, so tests and test builds control all downloads in one place.

Right now Platform exposes update_transport(), and only the updater uses it. LinuxPlatform holds an HttpUpdateTransport built from the test-build trust settings. The scripted test platform keeps a NoTransport that refuses every request, and the update tests swap in a real HttpUpdateTransport. Meanwhile WorkerSettings::make_client defaults to platform::make_http_client, so pack downloads ignore the platform completely and never get the test certificate. I'll replace update_transport() with a virtual http_client(const HttpSettings&) that returns a fresh client. On Linux it copies the caller's settings and fills trusted_pem and trusted_host from the stored trust only when the caller named no certificate. A caller's own trust therefore wins.

In the scripted platform I'll swap the NoTransport class for an HttpClientMaker member, http_. By default it fails with "no network in the scripted platform", so a test that forgets to set up networking gets an error instead of a real request. Tests can assign a lambda that wraps make_http_client with the site certificate. The updater then builds a client per request through a new fetch helper, and WorkerSettings loses its default maker, so the call sites that create the worker probably need to pass the platform's one. Tests should pin two things: an update check against the local site still succeeds through the scripted maker, and with the default maker the check fails instead of reaching out.